Device::FetchRaw currently forwards only the not-configured error from the engine and drops every other failure. A caller that reads too slowly and loses blocks still gets qmNoError or a warning. Such a caller should get a framing error instead, so that lost data is never reported as success.

Right now Device::FetchRaw calls engine->FetchRaw and returns early only when the result equals qmDeviceNotConfiguredErr. Every other status the engine returns is thrown away. The device then checks adcOverflow and framingOk. So if the engine finds that a slow caller's blocks were overwritten and answers qmPacketFramingErr, that error is lost. The caller sees qmNoError, or at most an overflow warning, even though the buffer is missing data.

The fix is to keep the engine's status and return it whenever it is negative, instead of matching one error code. I assume errors are negative and warnings non-negative, which the `< 0` test relies on. That convention still needs a check against the status definitions. Checking for the framing error by name would leave any other engine error just as hidden, so I prefer the sign test. Warnings from the engine, if any exist, still fall through to the device's own overflow and framing checks. One open point: returning early skips the adcOverflow exchange, so a pending overflow warning stays queued for the next call. That seems acceptable.

A test should force an overrun in the engine and confirm that FetchRaw returns qmPacketFramingErr. It should also confirm that the not-configured case still returns qmDeviceNotConfiguredErr.